Reading a dBASE table through the storage layer always decodes every field of every record, including memo lookups, even when the caller needs only a few columns. Readers that project columns pay for work they discard. They should be able to ask for a chosen set of columns and get rows of full width, where the unrequested columns come back null and are never decoded.

Today `DbfStorage::Scan` opens the table and calls `DbfTable::Scan()`, which builds a `DbfCursor`. For each non-deleted record the cursor calls `RecordCodec::Decode`, and that fills every visible column. There is no way to tell it which columns matter. The storage interface is probably getting a column-projecting scan that takes one flag per column, so `DbfStorage` needs an override that forwards the flags down. I'll give `DbfTable::Scan` an optional `std::vector<bool>`, defaulting to empty, so existing callers keep the full decode. The cursor stores the flags and passes a pointer to `Decode`, or null when the vector is empty.

Inside `Decode` I want the skip to happen at the same point where null-flagged fields already become `Value()`, so skipped columns never touch parsing or the memo file. A flag vector shorter than the column count should leave the extra columns decoded, not read past its end. Row width must stay equal to the visible column count. The test should scan the same table fully and with only column 1 wanted. It should check that the rows stay in step, have equal width, give the same value for column 1 and null for every other column, and report the same `RowId`.